ConfirmKM (marking-code confirmation) is reliable only when the confirmation type arrives as a 32-bit signed integer. The host platform often passes numbers in other forms, such as an unsigned 32-bit value or a double. Any whole number the platform may send should be accepted and forwarded to the driver, read as unsigned, so -1 is sent as 4294967295. Fractional, out-of-range, infinite or non-numeric values should be refused with a clear error: "тип подтверждения (третий параметр) должен быть целым числом".

Today the MarkingCodes test checks ConfirmKM only with Param::I4 values. For -1 it expects ConfirmationType 4294967295 in the forwarded JSON, and for 1 it expects 1. Those are the only cases, so the code that reads the third parameter is probably tied to the I4 variant. It needs a look to see what happens now with a UI4 or an R8. A 1C-style host commonly hands numbers over as doubles, so a caller passing 2 could get an error or a wrong value instead of a confirmation.

I want one conversion for the confirmation type. It should accept I4, UI4 and R8, and produce a 32-bit unsigned value with the same wrap-around the I4 path already has, so R8(-1) also becomes 4294967295. A double has to hold an exact whole number. It also has to fall in a range that covers both readings: negative numbers down to the signed 32-bit minimum, and positive numbers up to the unsigned maximum. If I cast the double blindly, 1.5 would be truncated, 5e9 or -3e9 would be undefined behaviour, and infinity would be the same. Those must be refused instead, along with a string such as "1", which should not be parsed at all. The refusal should use the message above and should not reach the driver.

In the test I'll fold the repeated Case construction into two small lambdas. One, confirm, builds a successful ConfirmKM call from a parameter and the expected serialized number. The other, unconfirmed, builds a Refused case carrying the error text. The cases to pin down are I4(-1), UI4(7), R8(-1) and R8(2) on the accepting side, and R8(1.5), R8(5e9), R8(-3e9), infinity and a string on the rejecting side. Other methods that take numeric parameters may deserve the same treatment, but that needs a separate check.